Today, when the system asks the configuration program to end, the program does not treat it as the user choosing Quit. That happens on Ctrl+C in the terminal, when the terminal is closed, or at shutdown. The window should close as it does on Quit, so that any store to the device finishes first instead of being cut off part-way.

ConfigApp::run builds the dialog, sets the icon after first paint, installs the startup probe and runs window->exec(). After that it resets the instance and then the window. Nothing links the system's stop requests to the window. I want a small static helper next to iconAfterFirstPaint that ties the window to StopRequests::listen. Its callback simply calls window.close(). Going through close() rather than quitting the application means the dialog's own handling decides when to go. In the dialog, a pending close appears to be handled by doWaitingWork rejecting, so a running store can end first. The helper returns a unique_ptr, which may be empty when the system cannot notify the program.

The listener captures the window by reference and is parented to it. So I reset it right after exec() returns, before the instance and the window are torn down, and I note that ordering in a comment. A test should check that a stop request during a store closes the window only after the store ends, and that an empty listener is harmless.